The headless `info` command opens the database in normal read-write mode. A damaged or incomplete file can then produce output that looks fine, or fail somewhere in the middle. This includes a file with corrupted pages, a missing table or a missing column. `info` should check the file the same way the windowed start-up does. It should report any damage with its error number and reason, exit with status 1 and print nothing to standard output. It must never modify the file it is inspecting.

Right now `info` calls `AppContext::start` with `OpenMode::ExistingOnly`, which opens the file read-write. It then runs its own hard-coded `select count(*)` over a static list of nine table names. Inspecting a file should not be able to change it, so I'm switching the start to `OpenMode::ReadOnly`. The database side maps that mode to `SQLITE_OPEN_READONLY` and refuses a missing file in any mode except `CreateIfMissing`, so the missing-file case still fails. The start is where the tables and every page are checked, which lets `info` pick up the same damage detection as the windowed start-up. For the counts, I'm dropping the local table array and using `DatabaseCheck::rowCounts(ctx.conn())`. That keeps the list of tables in one place, probably derived from the schema list that the database tests compare against what creation actually makes, so `info` can't drift out of sync with it.

Failures from the start go out through the existing `failure->text` branch. `printDbError` also gets a line for `e.reason()` when it isn't empty, so a caught `DbError` can explain itself, for example why a write was refused on a read-only file. The headless test should damage a file in two ways: overwrite 8 bytes in the middle of the file and drop `formula_producto`. It should then check exit status 1, that stderr starts with "Error nro.: 11" or "Error nro.: 1\nno such table: formula_producto", that stdout is empty, and that the file's hash is unchanged.